The fake browsers used in deployment tests only work with the FakeShell. Run by a real shell, they never answer `--version`, so a test cannot check that real programs are asked their version and then started detached with the page URL. They should behave as real programs.

Today `install` writes a script that appends every argument list to `<path>.args`, and it registers the version line only in the FakeShell through `setFirstLine`. Under a real LinuxShell, a `--version` probe gets no answer and is logged as if it were a launch. So I have the script check whether its first argument is `--version`. If so, it echoes the version line, or prints nothing when the line is nullopt, and exits 0. Any other start writes its arguments to a temporary file and then renames it to `.args`. That way a polling reader never sees a half-written file. It also means each start overwrites the record rather than appending to it.

The version line is emitted inside single quotes, so it must not contain a single quote. I note that in the header comment instead of escaping it. The test should run a deployment through a real LinuxShell. It should poll the `.args` files of Chrome side-by-side and Firefox until each exists, then check that each holds exactly the page URL plus a newline. It should also confirm that plain Chrome never got a `.args` file.